Every procedure call allocates a fresh heap record for each of its locals, and when the call ends those records go straight back to the heap. Calls that make many locals pay for this on every call. Finished calls should leave their records for later calls to use. A reference kept from a finished call must still fail with error 36, and not read a later variable.

Today EXMAKVAR always asks LISTADDNODE for a new node and then sets the type from the name's suffix, the VAR_TYPED mark, and VAR2_LOCAL or the global count. When a call ends, free_locals runs DELETEVARIABLE once per local, and each run searches the key index for the name. I want a second entry point that takes a record the caller already holds and links it with LISTINSERTAFTER. The suffix and mark setup moves into a shared helper so the two paths cannot drift apart. The record is zeroed and gets its name first. On a duplicate, a too-long name, or a list that is not a fixed-size, keyed, non-varsize list of VARRECORD size, the record is not linked and stays with the caller, so the pool can take it back.

In the header I document that contract next to EXMAKVAR. The interpreter side frees plain locals in bulk: no arrays and no objects, and the index count must match the list count. Those records go into a capped spare pool, and the slow path stays for everything else. The test should pin down several things. The reused record comes back empty and typed, with VAR2_LOCAL set. Crunched text kept from the finished call reads 36. A fresh lookup works. Declaring "N%" again gives 205.